The strands test file does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and some expressions are wrapped by hand where the formatter would wrap them differently. The wanted outcome is that the formatter leaves the file unchanged, with no change in behaviour, so that running the format check across the tree produces no noise from this file.

This is a pure formatting pass. In the test, the includes currently run cmath, algorithm, string, cstdint. The formatter wants them alphabetical: algorithm, cmath, cstdint, string. In SetupPrintsItsTracesInOrder, the concatenation of strand_block calls that builds group is broken one call per line. The formatter packs calls onto a line while they fit the column limit, so the first two join, the middle three stay on separate lines, and the last two join. The expected string literal currently sits on its own continuation line, and it fits on the declaration line. The values, their order and the loop over STRAND_GROUPS stay exactly the same, so the test still compares setup_output(77) against the same text.

Other files get the same treatment. The long spring initializer in strands_setup needs rewrapping, as does the AaLine comment alignment. The anti-aliased line code needs the same, along with the wanderers case table, and its tests build their cases with plain loops in place of the run lambda, adding the algorithm and utility includes. I won't change any logic here. No new test is needed; the existing tests passing is the check that behaviour did not move.